Thread-start failures are reported in two separate ways. Places that spawn standard threads catch the standard library's system error. QThread starts, and other callers, get a Velvora-specific error instead. Each caller ends up handling the refusal in its own way, and the standard-thread paths never show the user the German explanation. One refusal should fit both kinds of handler and always carry the user-facing message.

Today ThreadRefused derives from std::runtime_error and builds its what() from refusalMessage(purpose). Standard-thread call sites in the decode pool, the null and guarded outputs, the watchdog and pactl volume catch std::system_error directly. The ProcessRunner thread starts its QThread by hand and checks isRunning(), because Qt only warns on a refused start. I want one type that fits both cases, so I am making ThreadRefused a std::system_error. It takes a std::error_code, and the test expects std::errc::resource_unavailable_try_again to be the default in the header. system_error builds its own what() from the code, so I keep the German message in a QByteArray member. The header probably needs to override what() to return it, because the test reads what() and expects "Velvora kann nicht weiterlaufen" and "für die Probe braucht".

I am also adding startThread(purpose, QThread&) to replace the hand-written start-and-check in RunnerThread. There is a startThread<T> for std threads too, which is presumably a header template that rethrows std::system_error as ThreadRefused with the original code. The callers then switch to catching ThreadRefused. The tests pin down two things. Catching as std::system_error sees the right code and the German text. A child process under RLIMIT_NPROC 0, run as the user nobody, reports "loop refused for die Schleife".